When the member logs out and then quits (or uninstalls) right away, quitting does not wait for the logout. The logout runs as a fire-and-forget task, so the app can stop while the logout's tunnel stop or the clearing of the saved login is still in flight. A second problem: if a later step of the quit or uninstall fails and the app keeps running, session checks stay stopped, so a revoked device goes unnoticed. Quitting should give a running logout a bounded wait. A refused termination should bring session checks back while the member is still signed in.

Right now `logout()` starts `runLogout` and throws the task handle away, so nothing can wait for it. `stopForTermination()` ends every task and stops the tunnel without knowing whether a logout is part-way through. I'll keep the handle in a `logoutTask_` member. It is used only to wait on during quitting; the logout itself never reads it. Quitting first waits on that task through `awaitLogoutBeforeQuit()`, capped at `logoutWaitBeforeQuit` seconds. After that, `stopTasksAndTunnelForTermination()` does the existing teardown.

The cap is 12 s. That covers the logout's tunnel stop, where the system tunnel client gives up after 10 s, plus clearing the saved login. It deliberately does not cover the full "device-logout" request, which can take up to 20 s offline. Waiting without a bound would let a hung service block quitting. The service now clears the saved login before the remote request, so a failed request no longer leaves the member signed in at the next launch. That makes a short wait enough.

For refusal I'll add a public `resumeAfterRefusedTermination()`. The Mac termination bridge gets a `cleanupRefused` hook that calls it. Session checks restart only while the member is still signed in and not logging out. If they are already running, the call does nothing. When `stopForTermination()` itself throws, the member may still be signed in, so it restarts checks the same way.

Tests should pin down four things:
- Quitting waits for an in-flight logout but gives up at the bound.
- A refused quit restarts session checks for a signed-in member.
- No restart happens during a logout.
- Calling the resume twice doesn't start a second check.